The playlist form does not react when the songs in its lists change. Rows get added, removed, moved or reordered in the five page trees and in the temporary list, and the form never notices. Whatever depends on the song contents, such as counts, captions or the dirty state, goes stale until some other event refreshes it. The form should update whenever any of those lists changes.

The constructor fills the trees and `ListView1`. It clears `PanelTemprary`'s caption if `ListView1` already has items, and it wires the menu actions and buttons. Nothing watches the contents of the views afterwards. The many code paths that touch the lists include drag-drop, deletion through `Pages->DeleteSelected`, `DeleteSelectedTemp` and loading. None of them gives the form a single point where it learns that the songs changed. Probably `SongsChanged` exists or is being added as the handler, and its body and declaration still need checking.

I would rather listen to each view's underlying model than call a handler from every mutating function, because model signals cover all paths, including internal drag-and-drop moves. I connect `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` for `trees[0]` to `trees[4]` and `ListView1`. Sorting goes through `layoutChanged`. Bulk clears can fire several signals, so the handler must be cheap and idempotent. A test should add, delete, move and clear items in each of the six views and check that the handler runs each time.